On the roundabout protocol, the picture of the roundabout only gets whatever room is left between the summary tables and the page foot. With many entries that room shrinks until the picture is unreadably small. When there is no room at all, the picture is silently left out. I want the picture kept readable. It should stay below the tables when it fits. Otherwise it should get a page of its own right after the summary, and the summary should tell the reader it is on the next page. The PDF export and printing should give the same pages.

Today `KresliSuhrnKrizovatky` draws everything in one pass. It draws the title, the "(SÚHRN VJAZDOV)" subtitle, the identification block, the turning matrix and the results table. It then looks up the foot frame `kRamcekPaticePdf` for its top edge. If that edge minus 10 is still below where the tables ended, it hands the remaining rectangle to `KresliObrazokKrizovatky`. If not, it draws no picture. The foot frame and texts come last. The summary is always exactly one page, and whether the picture shows up, and how big it is, depends on how tall the tables happen to be.

The real need is a decision made before drawing: does the room under the tables suit the picture, or does the picture need its own page? That decision has to be made by whoever builds the page list. The PDF export and the new printing path probably do this in `StranyProtokoluKrizovatky`, which I still need to check. So this file must be able to tell that caller the rectangle without drawing anything. I'll split the current function into small pieces in the anonymous namespace. `Hlavicka` draws the title, a given subtitle and the identification. `Paticka` draws the foot. `MiestoNad` computes the rectangle from a top edge down to 10 above the foot frame, at the tables' width. `Tabulky` runs the head, the matrix and the results table and returns where they end.

To measure, I run `Tabulky` against a `RozsahKresby` wrapped around a measuring `Plocha`. The text fitting depends on real font metrics, so the measuring surface must be the same kind the page is drawn with later. Otherwise the measured bottom would not match the drawn one. The public `MiestoObrazkaNaSuhrne` does only this. I could estimate heights from row counts instead, but wrapped cells would make that drift. I could also let the drawing call report back where it ended, but that only works after the fact, and the page count must be known before the PDF starts.

`KresliSuhrnKrizovatky` gets a `sObrazkom` flag. When it is set, the picture goes in the measured room, as before. When it is clear, a single line with the notice from `kOdkazNaObrazok` goes at the top of that room. A new `KresliStranuObrazkaKrizovatky` draws the picture page. It draws the same head with "(SCHÉMA KRIŽOVATKY)" as the subtitle, then the picture in the room from 20 below the head down to 10 above the foot, then the foot. Every page still ends alike.

For edge cases, `MiestoNad` clamps the height at zero, so a negative room never reaches the picture drawing. With the flag set and zero room, the summary simply has no picture. The caller's rule should prevent that case. The notice line is placed at the room's top even when that top sits close to the foot. I should check that a caller that moves the picture out only when room is scarce doesn't end up with that line overlapping the foot frame.

Other code has to follow. The header needs the new declarations and the new include for the rectangle type. The PDF export has to build its page list first and draw each page through the shared per-page drawer instead of hard-coding one summary plus one page per entry. Printing the roundabout protocol should use that same page list at one common scale. Tests should check three things. The room reported by `MiestoObrazkaNaSuhrne` must equal the room the drawn summary uses. A case with many entries must yield the separate picture page plus the notice. A case with few entries must keep the picture on the summary with no extra page.